The window's captions look cramped. With the Noto faces installed, kana set wider than the design expects, so many labels, check boxes and option buttons end up with letters squeezed together or shrunk, even when there is empty space right beside them. Captions should keep their normal size and spacing wherever the form has room, and the form should use a face that matches the design's metrics when one is installed. The drop-down lists are also too narrow: "115200" barely fits next to the arrow. The port list should be able to show what each port reaches when it is opened.

Right now each captioned control gets `fitCaption` as soon as its geometry is set. If the caption, plus the indicator for a check box or option button, is wider than the control, the font is tightened step by step and, if that fails, made smaller. That is the only remedy, so even a caption that is a pixel or two too wide gets squeezed. The root cause is the face. `FixedPitchFace` and `ProportionalFace` prefer Noto Sans (Mono) CJK JP, which set kana wider than the design's MS faces. Twips rounding to whole pixels then takes away the last bit of slack.

I want to fix the cause first. The IPA Gothic faces were drawn to the MS faces' metrics, so I'll prefer them and keep Noto as the next choice and the MS name as the last fallback. Under a Japanese locale the font database lists the IPA faces only by their Japanese names, so I try both spellings. That turns `InstalledOr` into a function that takes a list of candidate faces.

Even with the right face, some design boxes are simply a little small. Rather than squeezing, I'll let a captioned control grow into free space around it. Width grows to the right first, then to the left. Height grows alternately below and above, so the text stays on its line. If one side is blocked, the other side gets the step. If both are blocked, growth stops. "Free" means two things. The rectangle has to stay inside the holder, which means within a two-pixel border on the sides and bottom of a group box, but is the whole area of a window or page. It also must not intersect any sibling. A sibling whose geometry contains the control is the frame it sits on, not a neighbour, so I skip those. This has to run after every row and line exists, or the neighbour checks would miss controls created later. Squeezing then runs as a separate pass over everything, as a last resort for faces like Noto. It shares one caption-width routine, which finds the control kind with `qobject_cast` instead of the row's `Kind`, and returns zero for a control with no caption.

Growth depends on order, because a control that has already grown changes what its later neighbours can claim. `made_` is a `QHash`, whose iteration order is not stable between runs, so I keep a creation-ordered vector alongside it. That way the layout comes out the same every time.

For the lists, I'll give each combo box a small proxy style. It takes the spare width from the arrow, keeping the arrow to 14 pixels, and hands that width to the edit field. It only does this for `CC_ComboBox`. The style is parented to its combo so it is freed with it. The port list `cobPT` becomes a `PortListBox` from `app/port_list.h`, so it can report when it opens. The window will need to own the object that fills it, and the inventory test has to expect the new class name for `cobPT`.

The placement test can no longer require every captioned control to sit within slack of the design box. Controls without a caption should still match the design within slack. For captioned ones, the test should probably check that the design box still lies within the actual box, that the caption now fits, that the control stays inside its holder, and that it overlaps no sibling other than its frame. Running the build twice and comparing geometries would pin down that the order is stable.